The menu font is freed by a static owner at process exit. That teardown can run after the drawing layer's handle table is already gone, so exit can touch a dead table and crash. The font should stay alive until the process ends, so shutdown stays clean.

Today MenuFont lazily creates a TFont held in a namespace-scope std::unique_ptr, calls RefreshMenuFont, and returns the raw pointer. Because the owner is a static object, its destructor runs during static destruction at exit and deletes the TFont. The font's destructor probably releases a handle through the drawing layer, and that layer's handle table may already be torn down by then. Static destruction order across translation units is not something I can rely on.

The simplest fix is to hold the font in a plain raw pointer, initialised to nullptr and allocated with new on first use, and never delete it. The OS reclaims it at exit. I'll add a comment so nobody "fixes" it back into a smart pointer. Callers keep the same TFont* return, so nothing else needs changing, and the memory include can go. RefreshMenuFont still needs a look to confirm it works on TheMenuFont as a raw pointer. A useful check is that the process exits cleanly after the menu font has been used.